The line list tracks "has unsaved edits" in two places that are updated separately, so the title asterisk and the close prompt can drift from the undo/redo history. Unsaved status should follow the history alone. Undoing back to the saved state should clear it, and anything else should keep it set.

Right now `LineListModel` keeps a `modified_` flag next to `savedAt_` and `done_`. Every place that changes state has to set both. `record` sets the flag to true, `undo` and `redo` recompute it from `savedAt_ != done_`, `readIgnoredAs` sets it and resets `savedAt_`, and both branches of `saveList` clear it and set `savedAt_`. These are duplicated bookkeeping sites, and any new one or a missed one lets the flag disagree with the history. `savedAt_` already carries everything needed. A nullopt compares unequal to any `done_`, so it means "unsaved until saved again". So I make `modified()` return `savedAt_ != done_` and drop the flag.

`windowTitle` and `queryClose` then call `modified()`. In `saveList`, the two branches can share one `problem` and one `savedAt_ = done_` on success. Code that loads or resets a list probably needs a look to make sure it sets `savedAt_` and `done_` consistently.

Tests should pin down these cases:
- An edit followed by an undo is not modified.
- Save, then undo, is modified, and redo clears it.
- Recording an edit after undoing past the save point stays modified.
- `readIgnoredAs` stays modified until a save.
- A failed save leaves the state modified.